The check box's picture tests build their expected images by drawing the same glyph resources and font calls that the widget itself uses, then compare the two. A test built this way passes even when the glyph or the caption placement is wrong, because the expectation inherits the same mistake. I want each look pinned to an explicit, readable picture that a reviewer can check by eye: unchecked, checked, flat, left-justified, centred high and low, disabled, and hot over a transparent parent. A regression in any glyph or offset should then show up as a test failure.

Today the picture tests paint the box into a 109 by 19 canvas. They rebuild the expectation with DrawResource, which loads "JustBlank", "CheckOk", "FlatBlank", "Enabled" or "EnabledFlat" and draws it transparently, and with DrawCaption, which writes "Go" in a default font at fixed offsets. The widget draws with those same resources and much of the same canvas machinery. So the comparison mostly shows that two nearly identical code paths agree. If a glyph bitmap were wrong, or the transparency key picked up the wrong colour, both sides would change together and the test would still pass. The disabled test had to add extra probes, such as counting blue pixels and checking that (8, 8) stays lime, because the image comparison alone could not say what the picture should be.

I plan to write every expected look out as rows of characters, one letter per pixel, with a small palette: '.' for the lime form, plus black, gray, silver, white, blue and navy. At 109 pixels wide the rows would be unreadable. The caption "Go" and the glyph both fit within 40, so I set the box's width to 40 and paint it into a canvas of exactly its size. A small helper does that and keeps the canvas in an optional member, because the height changes within a test. The old fixed Expected canvas and the Background helper can go. So can the resource and caption helpers, and the tuple include once the height loop is unrolled.

Comparison goes through ImageIs with the rows and the palette. It probably already sits in the shared test support beside SameImage, CountColor and the headless canvas; I need to confirm its signature and what it reports on a mismatch, which should be the first differing pixel. The pictures themselves must be exact. The 3D glyph sits at (2, 1), the caption at (22, 3). Left justification puts the caption first and the box against the right edge. The centring comment still holds: a 30-high box puts the glyph at 7 and the caption at 8, and an 8-high box puts them at -4 and -2, so its rows are the clipped middle of the glyph. Disabled shows the frame with no interior and an engraved caption, in a white and gray mix. One picture per style is then checked for both checked states, which replaces the separate blue-count and interior probes.

The transparent, hot case cannot use a fixed palette, because the '.' pixels are the parent's gradient. There I keep SameImage. I capture the form with the box hidden, copy the 40 by 19 area under the box, and overlay every non-'.' letter from the hot picture. In that picture the caption is blue. I still assert that the two top corners differ, so the gradient is really under the box.

The new test setup has to provide the glyphs headlessly, probably by calling AddOrnGlyphResources when the platform is installed. The widget's own painting is not touched here.

The rows pin each state: glyph position, frame colours, the flat versus 3D border, the check mark's blue and navy shape, vertical centring both ways with clipping, the disabled look being identical whether checked or not, and transparency that holds even when hot. Each picture covers the full 40-pixel width and the box's full height, so any stray pixel is caught.